Saving all VOIs can delete the original dataset when a VOI's output is not actually complete. Only the first image and the log are checked, so missing later slices, or a log that was cut short by a file-size limit or a full file system, still count as saved. Also, when a save is killed, crashes or loses power, its hidden ".voi-saving-…" folder stays beside the data forever. I want the source kept unless every image and a whole log exist for each VOI, and stale folders from dead saves cleaned up without disturbing a save that is still running.

Today `SaveAllVOIs` stages each VOI in a fresh folder that `StagedVoi::Begin` makes with `mkdtemp` on `.voi-saving-XXXXXX`. After the reslicer succeeds it builds one file name from `firstIndex` and passes it to `OutputComplete`, which checks only that this file and `out.name + ".log"` exist. The source is removed when `allComplete && saved == n`. So a series missing its later slices passes, and if the reslicer reports success with a partial log, the source can be deleted with nothing trustworthy left. Staging folders are removed only by the `StagedVoi` that made them, so a process the system ends leaves them behind.

For completeness I want `OutputComplete` to check every image from `first` through `first + lastSlice`, using the same `%0*d.` plus extension naming, and the log. That requires the reslice job to report its last slice, so I set `job.lastSliceOut` next to `firstIndexOut`. The job struct and the reslicer have to fill that value, and I still need to confirm they do. If `lastSlice` stays at -1, the VOI counts as incomplete, which errs toward keeping the source. The log half belongs to the reslicer. There `WriteLog` becomes part of `ok` and fails on a short write or on the log writer's "Failed to copy original log file" warning, so a VOI whose log is not whole shows up here as a failed save.

For leftovers I add `RemoveLeftStaging(out.folder)` just before each `StagedVoi`. The hard part is telling a dead save's folder from a live one, possibly in another process. Timestamps or PIDs in the name would be guesswork. A lock that the kernel drops when the process dies gives a definite answer. `Begin` therefore opens the fresh folder and takes an `F_OFD_SETLK` read lock, holding the descriptor in `lock_` until `Discard` closes it. The cleanup probes with `F_OFD_GETLK` for a write lock and treats the folder as abandoned only if the result is `F_UNLCK`. I use open-file-description locks rather than `flock` because the INI engine already uses `flock` on the folder, and the two kinds do not interfere. OFD locks also conflict across descriptions within one process, so they guard against a second save in the same process as well.

There is a race: another process's cleanup can remove my folder after `mkdtemp` but before I take the lock. After locking I `fstat` and require `st_nlink > 0`. If the check fails, I close, `rmdir`, and try a new name, up to 8 times, then return `EAGAIN`. The caller already handles a nonzero errno from `Begin`.

The cleanup has to be conservative. It removes only entries whose name is exactly the prefix plus six alphanumerics, opened with `O_NOFOLLOW | O_DIRECTORY` so symlinks are not followed, owned by `geteuid()`, unlocked, and holding only plain files. Anything containing a subfolder is left alone, because a save only ever writes files there. The descriptor is closed whether or not the folder is removed.

Tests should cover these cases:
- A log that cannot be written whole, under a file-size limit or on a tmpfs with few inodes, fails its VOI, leaves the tree unchanged, and keeps the source despite `removeOriginals`, with the "Failed to write the log … whole." line in the messages.
- A stray unlocked `.voi-saving-` folder is removed by the next save.
- One that another process holds locked, or one that contains a subfolder, is kept.
- A series with a missing middle slice does not allow the source to be deleted.